The command-line renderer should produce a picture of the model alone. Today the viewer's feature tree still gets drawn over it. By default the image should contain only the model on the clear colour. Users who want the viewer's interface drawn over the model should be able to ask for it with `--overlays`.

When `drawFrame` runs, it draws the tool overlays and the control's own overlays. It then draws `tree_` whenever that tree exists, so the tree ends up in every frame. The headless renderer already hides the statistics and the enable button through `put_Options`, and it passes display flags 1 | 2, which by the nearby comment appear to cover borders and name labels. None of that reaches the tree, so it shows up in the rendered image. I don't want to skip creating the tree or clear its items, because mouse handlers call `treeView()` and hitTest, and the items should stay intact. A plain boolean, `featureTreeShown_`, defaulting to true and set through a small setter, only stops the drawing. The interactive viewer is unaffected.

The renderer then needs an `--overlays` option. Without it, the renderer keeps the display flags and turns the tree off. With it, the renderer leaves both at their defaults. The option also needs to appear in the usage text. A test should render a cube at 800x600 and count the pixels that differ from the background outside the cube's projected rectangle, with a small margin around it. That count should be zero by default and clearly above zero with `--overlays`.